The account properties dialog (帐套属性) saves each option separately. If the database fails partway, some settings are stored and others are not, and the user only sees a vague "some settings were not saved" message. Saving should be all-or-nothing. A failure should leave every setting unchanged, say why, and keep the dialog open with what was typed.

Today TfrmAccount::save loops over the checkboxes and memos and calls SetConfigValue, SetConfigText and SetConfigInt one by one, ANDing the results together. Each setter commits on its own, so an error partway leaves the SysConfig rows mixed. The message that follows gives no database reason. The OK handler also wraps save in TryDb, which has nothing to catch because the setters return bool. I could wrap the existing setters in a transaction from the dialog, but they swallow errors and return false, so a rollback would need awkward plumbing. Instead I will declare, in the config header, one call that takes all switches, texts and ints as maps. It runs the updates inside a single Transaction and rethrows any DbError with a message saying nothing was stored, plus the original reason.

The dialog then only collects its changes into that structure and returns TryDb's result. The OK handler calls save directly and accepts only on success, so a failure keeps the window and its input. Because the structure uses QMap, each code appears once per kind of value. A test should force one update to fail and check that the earlier updates were rolled back and the message says nothing was saved.